The test sources and the reader code are not formatted the same way throughout. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Includes inside a block are not in sorted order, and operators at line breaks sit at either end of the line. Every edit that touches these files therefore risks unrelated reformatting noise in review. I want this file, and the others that share the style, brought into line with the project's formatting rules so the formatter reports nothing to change. Behaviour and test outcomes must stay exactly the same.

The rendering and label-placement tests in this file need no change to what they check. They just don't match how the formatter would lay them out. `<gtest/gtest.h>` comes after the Qt headers in its include block. The `EXPECT_TRUE(colour_near(...))` line in `EachKindDrawsItsShape` is too long, and so is the `label_ink` lambda, which puts its whole body on one line. The string built in `post_text` hangs its continuation lines under the opening quote instead of starting them on the next line. The "frame ends above" case in the label-placement table is spread over five lines although it fits on one. I take this to be drift from edits made by hand or under earlier settings, not any deliberate choice.

Rather than fix lines by eye, I'll run the formatter with the project's configuration over this file and the sibling files in the same state. Those are the mode and export tests and the path reader. That way one rule produces every result, and the next person running the formatter gets no diff. Hand-tuning only these spots would leave the other files inconsistent and would likely drift again.

The result shows what the rules are, and I'll check it against them. Includes in a block are sorted case-insensitively, which puts gtest before `QFontMetrics` and `safe_write.h` after `fortran_format.h`. Long calls break after the opening parenthesis, or after a trailing `+` instead of before it. Initialiser lists that fit are joined onto one line. Short functions such as `map_layout` get a full body rather than staying on one line, and trailing comments are aligned. None of this changes any token.

The edge cases all concern meaning. Moving gtest ahead of the Qt headers only matters if one header relied on another being included first. These headers are self-contained, so I'd expect none to, but a build confirms it. Literals such as the `.pos` fixtures are split across adjacent pieces. I must make sure that only the whitespace between the pieces changes, and never the text inside the quotes: the column positions in those records matter to the reader. The `<<` chain in `EachKindDrawsItsShape` has to keep its message exactly as it is. The same holds for the error strings in the path reader, whose texts must come out identical.

No new test is needed, because nothing observable changes. What I want to confirm is that the whole suite still builds and every existing test passes with the same results. The label-placement table cases and the crowded-plot check should keep their expectations unchanged. Running the formatter in check mode over these files should then report no further differences.